The generator's multiplier and increment, 214013 and 2531011, are written out twice: once in nextRandom and again in the step code that precomputes advances of one, two and three draws. If one copy changes without the other, the fast path quietly stops reproducing nextRandom's sequence. Both should rely on a single definition.

The step loop gets its three draws per step by composing affine maps. kOneDraw holds 214013 and 2531011, and followedByOneDraw chains it into two-draw and three-draw maps, so the three draws come from the same state as independent products. That only works while kOneDraw matches the step in nextRandom. Right now the match rests on two literal pairs that happen to agree. I am naming the multiplier and increment as constexpr values next to nextRandom in the random header, and building kOneDraw from them. Keeping them constexpr means the composed steps are still compile-time constants and take no registers in the loop. The header now has to be included here, and the comment should describe the step in words instead of repeating the numbers.

A test should check that applying the one-, two- and three-draw maps to any given state produces the same states as one, two and three calls to nextRandom. It should also check that the existing seeded output stays the same.